Edge docking breaks under XWayland, and under sway in particular. A window moved to the top, left or right edge should slide out of sight and leave a thin strip that brings it back when the pointer touches it. Some window managers refuse to move a window off the screen. Also, the X server only knows the pointer while it is over one of the program's own windows, so the stale position it reports can stop the window from hiding or wrongly show it again. Docking should still hide and restore the window there, and the tests should cover how this case is worked out.

Today `MainWindow::DockToEdges` reads `frameGeometry()`, the primary screen size and `QCursor::pos()`, passes them to `EdgeDockingStep`, and calls `move` if a position comes back. That logic assumes two things: the window manager honours a move that puts most of the frame off the screen, and `QCursor::pos()` is the real pointer. Under XWayland both can fail. A compositor that keeps windows on the screen answers the slide somewhere else or not at all. The X pointer stays wherever it last was over an X window. So a window docked at the top with the pointer last seen over it never reads as "pointer away" and never hides.

Emulating the window manager's behaviour inside `EdgeDockingStep` is the wrong fix. That function is a pure step over numbers, and the tests already pin it down for `step` and `inSight`. I would rather keep it as it is and add two small pure helpers next to it, which the window code can use and the tests can check without a display. `PartInSight` gives what a frame slid out of sight leaves on a screen, which is the strip the window shrinks to when a slide is refused. `PointerAway` gives a pointer position that the steps read as off the window and off the strip that brings it back. On XWayland, being off this window is the only thing known about the pointer.

`PartInSight` is only the intersection of the frame with the screen rectangle. Its tests should check the three hidden cases: the last 3 rows along the top, the last 3 columns on the left, and the first 3 columns on the right. They should also cover a window hidden upwards from the top-right corner a pixel short of the right edge, where the part still spans the full 400 width. A window fully in sight should return itself. A frame wholly off the screen should return an empty rect. Since `QRect::intersected` of disjoint rects is the null `QRect()`, the test compares emptiness first and the exact rect only when a part is expected.

`PointerAway` puts x at the frame's horizontal middle, clamped between `kStrip` and `screenWidth - kStrip`. That keeps x out of the left and right strips that checks 5 and 7 look at. It puts y two pixels below the frame's bottom, but never less than `kStrip`, so the pointer is never in the top rows that check 3 wants. The bottom part matters because checks 4, 6 and 8 hide a window when the pointer is below it. The bottom part also covers a window hidden upwards, whose bottom is at row 2: the pointer then lands just under the strip rather than in it.

The test I want feeds `PointerAway`'s result straight into `EdgeDockingStep` and compares the `checks` list and the resulting position. This pins the two functions together, not the helper in isolation. On 1280 x 800 with a 400 x 300 window, docked at the top, left and right it should hide to (400,-297), (-397,200) and (1277,200), with checks {4}, {6} and {8}. The same frames already hidden should stay put. The right-hidden row is the subtle one: it needs the clamp, so that check 7 does not bring the window back. A window docked at the top near the right edge at x 879 should hide upwards. A window in the middle, or at the bottom edge, should trigger no checks at all. I'll also assert that the pointer is not inside the frame.

Beyond the tests, the window has to change. `DockToEdges` moves out of `MainWindow.cpp`, probably into its own docking file. `MainWindow` gains shrunk state, so that `WindowWidth`, `WindowHeight` and `SetWindowWidth` report and adjust the size the window grows back to while shrunk. Under sway, placement goes through its command socket, because sway centres a window when it maps and after a resize. The header gains `QRect` for the new declarations.